At start-up, the alarm listener only learns a saved switch's address once that switch's login finishes. A slow or hung switch leaves its alarms unrecognised until then. Every saved address should count as managed as soon as init begins. A test should prove this while a login is still pending.

The start-up test currently calls m->init() and waits for isInitDone(), then checks the login order in the log. Nothing there checks what the alarm listener sees while logins are still in flight. The fix is to register the saved addresses as managed when init loads the list, not as each login ends. Registering on login success would leave an unreachable or slow switch out. To pin this down, I hold sw1's System/Login answer with FakeReply::held() and wait until heldCount() is 1, so the first login is surely pending. Then I check that 127.0.0.11, .12 and .13 are all managed and that 127.0.0.14, which is not saved, is not.

Then I release sw1 and let the rest of the test run unchanged. The held reply has to be released before the isInitDone() wait. Otherwise init never finishes, because the logins go one after the other. The other test file's checks that isManagedAddress follows the list on add, delete and move cover the rest.